FLAC trimming in a cut does not work like the other formats. FLAC streams go through their own object with their own calls, built from the cut range's stretch type, so every job that copies streams has to treat FLAC as a special case. This matters most for jobs that cut several stretches of one input or join inputs without re-encoding. I want FLAC-in-FLAC edges to be chosen and driven like every other format's edges, through the same per-stream steps, with no change to the output. Edge frames are still trimmed to the sample, frames are renumbered, and STREAMINFO gets the written block and frame sizes.

Today `FlacCutEdges` stands alone. `ForStream` takes a `CutRange::Stretch` and decides the cut takes the stream whole when `stretch.start` is the minimum int64 and `openEnd` is set. `Take` appends whatever replaces a kept packet to a vector of `ff::PacketPtr`, and `Finish` appends the held samples and fills the output's codec parameters. The class stores its own `stretch_` and deletes its own copy operations. Everything else goes through `CutEdges` built from a `CutSpan`. That means whoever drives a cut has to know about FLAC separately, and a split or a join would need that special path again.

I will make it `final : public CutEdges` and build it from a `CutSpan`. The whole-stream test becomes `span.fromFileStart && span.toFileEnd`, and head and tail use `span_.start`, `span_.end` and `span_.toFileEnd` from the base. The copy deletions come from the base. The base's interface hands packets to a sink, while the FLAC internals (`HoldSamples`, `WriteHeldVerbatim`, the frame writer) all append to a vector. I could rewrite each of them to write straight to the sink, but that spreads sink-stop handling through the trimming code. Instead I keep the old `Take` as a private `TakeFrame` and add a small static `Hand`. `Hand` returns an error code untouched and writes nothing. Otherwise it writes each packet in order and returns `kSinkStopped` as soon as `Write` returns false. The private `Emit(data, size, out)` becomes `EmitFrame`, so that it does not share its name with the override `Emit(AVPacket&, CutPacketSink&)`. `Finish` likewise collects the last frame and then hands it on.

`Origin()` needs thought. FLAC frames are renumbered from the first sample written, because `origin_` is latched from the first frame's start. So the output's zero is not a fixed source time known up front, and I return `AV_NOPTS_VALUE`, meaning "the first one written becomes zero". Callers must treat that value this way, which still needs a look. A damaged frame still yields nothing, and a frame without a timestamp is still placed after what has been written and held.

Elsewhere, `MakeCutEdges` probably has to pick FLAC for a FLAC stream in a FLAC file. The range no longer computes `pcmFrameBytes`, and the span's `sampleRate` is now set for every stream, so PCM must be handled by its own edges too. The callers of `Take` need updating. Tests should pin down several things. A mid-frame start and end on a FLAC file should give sample-exact length, frame numbers starting at zero, and matching STREAMINFO sizes. A whole-file span should return null from `ForStream`. A sink that refuses a write should stop with `kSinkStopped`.